Indexing a large tree of documents is slow because one thread does everything: it reads each file through its filter and then adds the words to the catalog before it moves on. On machines with several cores the other cores sit idle while a long PDF or Word file is parsed. Documents should be read in parallel while the catalog still receives them in the walk's order. The counters, messages, filter log and errors must match what a single-threaded run gives. The number of reading threads should be configurable, and by default there should be one per core.

Today IndexRun::Run pops each FoundFile from fileQueue_ on the caller's thread and hands it to IndexFoundFile. That function registers the file, sets the pending document and calls indexer_.IndexDocument(). This one call both runs the filter and adds the words. Filtering is the expensive part and it is fully serial. The enumerator thread only feeds the queue, so the run is bound by a single core. The Indexer is being split into reading, done by a DocumentReader, and adding, done by Commit on a ReadyDocument. That split lets the reading move to other threads while the catalog, dictionary order and counters stay on the run's thread.

I want a ReadAhead object that takes files from the FileQueue ahead of the one being added. It reads them on worker threads and gives them back in walk order. Run should pull entries through readAhead->Next instead of fileQueue_->Pop, and IndexFoundFile should call Await for the ready document and then Commit it. Doing the whole indexing per worker with several catalogs and a merge would change the dictionary order and the word index layout. It would also break the promise that the output equals a one-thread run. Reading ahead and committing in order keeps that promise.

The worker count comes from "index"/"Workers". Zero or less means hardware_concurrency, and I clamp the result to between 1 and a ceiling of 64. With one worker StartReadAhead returns null and the old path runs unchanged. Some filters are bound to the calling thread. Each worker needs its own filter instance of every kind whose existing filter says RunsOnAnyThread, and those are made through MakeFilter with the host window. Kinds whose filter cannot run on another thread are left out, and if no kind can, there is no read-ahead at all. Await can then return null for a document the run's thread must read itself, and IndexFoundFile falls back to IndexDocument in that case.

Memory and latency need bounds. The window is four files per worker so that every worker stays busy while one long document is committed. A byte budget of 256 MB caps the text held ahead, which is small next to the catalog. If Start cannot get a thread it throws std::system_error; I catch that and return null so the run reads alone. Making filters or the object may still throw bad_alloc. StartReadAhead runs inside the existing try, so that case takes the same abort path as a missing queue.

While it waits in Await, the run's thread must keep pumping view messages, because a long document would otherwise freeze the window and its Abort button. So Await takes a callback that calls view_->DispatchMessages. On abort the loop keeps draining entries, and ReadAhead watches abort_ as well. After the loop I reset readAhead before joining the enumerator so the workers stop and release their filters first. A filter that throws on a worker must surface as it would from IndexDocument, which is what DocumentFailure from Commit is for. The header's thread notes and the comment on IndexFoundFile need updating to match.

Tests should pin down the core promise. A run with Workers set to 1 and a run with several workers must give identical catalogs, counts, skip reasons (byte-order mark, unreadable) and error logs. A mix of thread-bound and any-thread filter kinds must keep walk order. An abort in the middle of a long document must end cleanly. Reaching the word index limit through StopAtCatalogLimit must still stop the run with workers active.